The full-redraw benchmark compares 10,000 points against 2,000,000 points, but the two sizes do not draw the same picture. The data has noise, and with more points more of that noise shows up as a wider band of pixels to fill. So the gap between the sizes mixes two costs: the cost of the points themselves and the cost of the extra pixels. I want a redraw measurement where every size draws identical pixels, so the per-point cost can be read on its own.

Today makeGraph builds twelve plots of sines with noise, using the same number of cycles at every n, and redraw paints them with MinMaxPerColumn decimation at 1920×1080. Keeping the cycle count fixed gives the same picture at every size only for the clean sine. The noise is sampled once per point, so at two million points each column's min and max reach much further out than at ten thousand. The trace becomes a thicker band, and the raster has more area to fill. That matters now that drawPolyline fills column runs and joins dense segments at column edges: I want to know what the point count alone costs, separate from the fill.

I will give makeGraph and redraw a noise flag that defaults to true. BM_FullRedraw, BM_DecimateOnly and the last-second variants then keep exactly what they measure today. In makeGraph the flag probably just drops the noise term from the samples; I still need to check the body to find where that term is added. A separate benchmark with the flag off, at the same two sizes and in milliseconds, sits next to the noisy one, so the two can be read side by side. I am not replacing the noisy benchmark, because real drive signals are noisy and that cost is real. A useful sanity check is that the noiseless images at both sizes come out pixel-identical, or very nearly so.